Batch CSV lines are split on every comma, with no notion of quoting. A field exported by a spreadsheet as `"a, b"` or with embedded `""` breaks into several fields or keeps its quote marks, so rows shift out of their columns. Lines should be split the way spreadsheets write and read them: quoted fields are kept whole and unescaped, and plain fields behave as before.

Today `splitCsvLine` drops a trailing `\r`, then repeatedly cuts the line at the next comma and trims blanks from each piece. A comma inside quotes therefore starts a new field, and quote characters pass through literally. I plan to walk the line with a position `at` instead of consuming it with `remove_prefix`. For each field I skip leading blanks. If a `"` comes next, a helper reads the quoted text. In that text `""` becomes one quote and the next single quote closes it. A quote left open takes the rest of the line, so a malformed row is still read rather than rejected. Any text after the closing quote, up to the next comma, is trimmed and appended, the way spreadsheets tolerate it. Quoted content itself is not trimmed, so blanks inside quotes survive.

An unquoted field, an empty line and a trailing comma give the same results as now. Taking `std::min` of `find` and `line.size()` keeps the end-of-line case uniform. The batch reader's header check probably needs a look, since it reads these fields. Tests should pin down commas inside quotes, doubled quotes, blanks kept inside quotes, an unterminated quote, text after a closing quote, CRLF endings, and plain fields being unchanged.